When a second launch of dayloom or a clicked reminder brings the existing window forward, a maximised or full-screen window drops back to normal size. Bringing the window forward should only undo minimising and leave a maximised or full-screen window as it was.

Today the entry point has a local raise(QQuickWindow*). It clears Qt::WindowMinimized, then calls show(), raise() and requestActivate(). On a desktop, show() amounts to showNormal(), so it wipes the maximised or full-screen state. The minimised flag is handled right, but the show() call undoes the rest. I'll move this next to the other window-geometry helpers as bringToFront(QWindow&) and use setVisible(true) in place of show(). I'll add a comment so nobody "simplifies" it back. I'm also splitting the state arithmetic into a pure frontStates(), which masks out only the minimised bit, so it can be tested without a window system. setWindowStates is called only when the states actually change.

The startup code still needs both connections, activationRequested and raiseRequested, pointed at the new helper, and the header must declare both functions. The test should cover frontStates for normal, maximised, full screen, minimised, and minimised-over-maximised. For the non-minimised rows it should also show a real QWindow and check that its states survive bringToFront and that it stays visible.